A few lines in FileSecretStore exceed or sit awkwardly against the project's column limit. They are a long base64 decode call in read() and a long setPermissions call in write(). They don't match how the configured formatter now wraps code. The file should be reformatted to the current style so that formatter checks pass and diffs stay clean. Behaviour must not change.

I want read() and write() in FileSecretStore to match the current formatting rules. Today the base64 decode in read() is aligned under the opening parenthesis of fromBase64Encoding. In write(), the setPermissions call on the parent directory runs past the limit on one line. The surrounding project is moving to a style that breaks before the equals sign or after the opening parenthesis and indents one level. It also probably sorts the quoted test include alphabetically and drops alignment for continued operator chains. So this is purely a whitespace re-layout, and the same formatter pass should probably touch several files in one sweep.

Nothing semantic changes. The decode still uses AbortOnBase64DecodingErrors and still maps failure to unavailable. The directory still gets owner read, write and execute only, and the mkpath check stays ahead of it. No test should need new assertions. Rebuilding and running the existing secret store tests, plus a formatter check reporting no diffs, should be enough confirmation.